A saved game today holds the world, the panel, the battle, the chronicle and the random state, but not the player's decisions. So a game that is resumed, abandoned or finished can't be kept as a replay from its first turn. The save should carry the game's record, and version 1 saves must still load. A bad record should be refused with a clear message.

The saved-game header defines SavedGame with world, panel, battle and random state, and version 2 keeps only the chronicle and battle captions as phrases. Nothing in it carries the player's decisions, so after a resume the game has nothing to replay or keep from its start. I'm adding a GameRecord member and including save/Record.h for it. I'm not bumping kSaveVersion, because version 2 is the current format and the record lines are probably optional. A version 1 save, or a version 2 save written before records were kept, resumes with a record that has no beginning, and the comments on the version and the member should say so. kOldestSaveVersion stays at 1.

Reading the record can fail in several ways: a malformed decision, a record that isn't whole, one that belongs to another lord, or a decision after the saved turn. So SaveProblem gets a BadRecord kind, and the message table needs a sentence for it.

Tests should cover:
- a round trip of a record from the start;
- a save without record lines that leaves the record without a beginning;
- each refusal reason.